The File menu offers only Open, Close and Exit, so every time the program starts, getting back to a race day I was just working on means browsing for its archive again. I want a "recently opened race days" submenu in the File menu, placed before Exit. It should survive a restart and list the last eight days, newest first and each only once. Each entry should show the day's date and its venues, and choosing one opens that day. A day whose file has since disappeared should still be listed, but greyed out.

Right now `makeMenus` fills `MFile` with `ActionOpen`, `ActionClose` and `ActionExit`, and nothing remembers which archive `OpenDay` last loaded. The only way back to a day is the open dialog. I'll add a `MRecent` submenu between Close and Exit. Its object name lets tests find it, and it gets the window font like the other menus. The existing menu-order test has to list the new item before 終了.

The list lives in the settings, next to the other persisted state. It needs an add operation that moves a repeated day to the front and keeps at most eight, plus a save to `m_iniFile`. Those belong in `TSettings`, so that side still needs writing or checking. I record the day at the end of a successful `OpenDay`, after `buildRaceIndex`. By then the session knows its `DayCode` and the race index has its venue roots, so the caption can be built there: `DateText` of `SeasonDate`, falling back to the file name converted leniently to CP932 when the code gives no date, followed by each venue's text. I store the path as `fs::absolute(...).lexically_normal()` so the same archive reached through different relative paths collapses into one entry. If saving fails, I report it through `reportError` without failing the open, because the day is already showing and the list is only a convenience.

I rebuild the submenu on `aboutToShow` rather than keeping actions in sync. That way the file-exists check and `CanOpenDay()` are evaluated at the moment the menu opens. A deleted archive greys out its entry instead of dropping it, which keeps the numbering stable, and an empty list shows a disabled placeholder. Each entry gets an `&n` accelerator, and its status tip carries the full path. Each action captures its own path by value, because the actions are thrown away on the next show.

The test should open nine copied archives, then reopen an earlier one, delete one file, and start a fresh window over the same settings. It should expect exactly eight entries, newest first, with the repeated day appearing once at the top, the deleted one greyed, and captions of date plus venues. Triggering an entry should open that day and move it to first place, with no errors reported along the way.